The model list is fixed at compile time: the document's per-model settings are sized by a fixed model count and bounded by it. A model added at run time through registration gets no settings slot and cannot be looked up. Registered models should get settings like the built-in ones.

Today the document holds `settingsOfModel_` as a fixed array of `kModelCount` slots. The constructor walks `ModelTable()` and fills each row's slot. It reuses the record of an earlier row that shares the same parts, which is how KRV02 and Qmt Long share one record. `SettingsOfModel` rejects any index at or past `kModelCount`. Now that the model table is a growable vector that registrations append to, that count no longer says how many models exist. A registered model's index is past the end of the array, so it would be written out of bounds or silently refused.

I'm making `settingsOfModel_` a vector indexed by model. In the constructor loop, before the slot for `row.index` is assigned, I grow it to `row.index + 1`, with new slots set to nullptr. I size it per row rather than to `ModelCount()` once up front. That way the vector stays correct even if row indices and table length ever disagree, because the registration only appends rows in index order.

`SettingsOfModel` should then bound against the vector's own size. Using `ModelCount()` there could index past the vector's end, and the vector's size is what actually holds.

A test should register an extra model and check that it gets its own non-null record. It should also check that KRV02 and Qmt Long still share one record, and that an out-of-range index returns nullptr.